Large command calls to the local serve shell are slow and memory-hungry. Each body is copied several times on the way in (httplib's string, then into the request), and again on the way out. Big binary payloads should arrive and leave with as little copying as possible, as the embedded shell already intends.

Today the IPC route is an httplib `Post` handler on `/__ipc/(.+)`. httplib reads the body into `req.body` and the handler copies the headers into a vector. `build_request` then takes the body again and, for octet-stream, copies it byte by byte into `req.body`. The answer's body goes through `set_content`, which copies it once more into httplib's response. For multi-megabyte raw payloads, that is several full copies per call.

I'd rather have the front that already parses request heads own command traffic too. It would read the body once, straight into the `Request` through `body_room`, and hand the `EncodedAnswer` back so its bytes go out with `sendmsg` without an intermediate string. That means `set_commands` takes a prefix and a handler returning `EncodedAnswer`. Percent-decoding the command and building headers probably move into the front as well. The handler here just dispatches the `Request`, waits on the promise, and returns `encode_answer`, which now takes the `Answer` by value so the bytes can be moved. Tests should pin down raw versus text bodies, over-limit bodies, keep-alive versus HTTP/1.0 close, and status reason phrases like 200 and 404.